Searches with the Gaussian "normal" cost can choose segments too short to have a nonsingular covariance. Such segments get a log-determinant reward that grows without bound as the signal's unit grows, so results depend on scale. Searches should only consider segments of at least n_features + 1 samples, whatever min_size the user passes.

FittedCost wraps the concrete costs in a variant and forwards min_segment_length() through visit. NormalCost reports 2 there. A segment of at most n_features samples has a singular covariance, so its log-determinant is the ridge's. The searches reward such segments. I don't want to raise min_segment_length itself, because error() and sum_of_costs must keep accepting any segment of 2 or more samples.

So I'm adding a separate search-only minimum to FittedCost. It uses a requires-expression: when the wrapped cost defines search_min_segment_length it calls that, otherwise it falls back to min_segment_length, and the other costs need no change. NormalCost's version returns at least 2 and guards n_features + 1 against overflow. The search entry points raise min_size through a parameters_for helper. Tests should pin down the following. Normal searches never return segments shorter than n_features + 1. Error and sum_of_costs on short segments still work. The other costs keep their current minimum.